The replay tool's SQLite floor opens its own connection and sets it up by hand. It registers UCASE and sets case-sensitive LIKE and the cache size, each copied from the engine. The copies have drifted. The floor never turns on foreign keys, and it registers UCASE without the innocuous flag. If it fails to register the function, nothing reports it. Timings and behaviour on the floor can therefore differ from the engine's own connections. The floor's connections should be set up exactly as the engine sets up its own, and should fail the same way when that setup fails.

Today `open_handle` registers UCASE (deterministic, innocuous, UTF-8) and throws through `throw_last_error` on failure. After that, `open_sqlite` runs three pragmas through `connection->exec`: case_sensitive_like, foreign_keys and cache_size = -8192. The SQLite floor repeats part of this itself. It has its own `ucase` and its own `sqlite3_create_function` call with a different flag set and an ignored return code. It runs only two of the pragmas and skips foreign_keys. Because the setup is split across two places and then copied, every new setting has to be added twice, and it has already been missed once.

I want one public function, declared in the backend header, that takes a raw `sqlite3*` and applies the whole per-connection setup. The header only needs a forward declaration of `struct sqlite3`. I can't call the function from the `SqliteConnection` wrapper, because the floor has no such wrapper, only a bare handle. So the pragmas move out of `open_sqlite` and run directly through `sqlite3_exec`, in a small helper in the anonymous namespace that throws as the rest of the file does. `open_handle` then calls the new function right after the busy timeout, and the pragmas run in the same order as before. `open_sqlite` keeps its `SELECT count(*) FROM sqlite_schema` probe, so a file that is not a database still fails at connect time. I need to make sure `ucase` and `throw_last_error` are declared before the new function in the file.

Once this is in place, the floor's constructor calls the function and drops its own `ucase`. The floor also gains foreign-key enforcement, and it now throws where it used to stay silent. A test should check that a connection set up by the function reports foreign_keys = 1, case_sensitive_like behaviour and cache_size = -8192, and that UCASE upper-cases only ASCII letters and returns NULL for NULL. It should also check that a setup failure surfaces as the engine's error.